When a picture is shown fitted to the view and I turn it (or otherwise change its size), the zoom stays at the old fitted value. A wide picture turned upright is then shown at the wrong zoom. A fitted view should fit the new shape again. A zoom I picked myself, by slider, wheel or the 100 % button, should stay as it is.

Today refreshPictureState hands the working picture to ViewLEADImage and then calls zoomTrackChanged with the slider's current value. That keeps the zoom whatever it was, so a view that was fitted to a 3000×600 picture keeps that factor after a turn to 600×3000. The form has no memory of whether the current zoom came from fitting or from the user. So I track that in a member flag. applyDisplayMode and EinpassenBitBtnClick set it. The slider's valueChanged, the wheel zoom and Zoom100ButtonClick clear it. The slider connection becomes a lambda that clears the flag before calling zoomTrackChanged.

There is an ordering trap. setZoomTrack probably moves the slider, which fires valueChanged and clears the flag. So the fitting paths must set the flag after setZoomTrack, not before. In refreshPictureState I fit again through applyDisplayMode only when the flag is set and the picture size actually changed. Refreshes that keep the size then leave the zoom alone.

The test opens a wide 3000×600 picture and checks the slider equals the fitted track. It turns the picture and checks that the slider and zoomFactor both follow the new fit, which differs from the wide one. Then it sets the slider to 50, turns back, and expects 50 to stay.